Every message that the pipeline's bus sync handler drops, which is everything except EOS and ERROR, leaks. The sample an appsink still holds may then never be released. Dropped messages should be freed so that the buffers they keep alive are released once the pipelines are gone.

CAbstractPipeline::busSyncHandler lets EOS and ERROR pass to the main loop and returns GST_BUS_DROP for every other type. In GStreamer, a sync handler that returns GST_BUS_DROP owns the message and must unref it. This handler never does, so each dropped message leaks, along with whatever it references. That is probably why buffer counts do not balance after teardown. I keep the pass/drop split the same and only add gst_message_unref before returning GST_BUS_DROP. Passed messages must not be unreffed, because the bus still delivers them.

The buffer-counting tests compare released against made once the pipelines are gone. Release can now happen from a GStreamer thread after the pipeline object is destroyed. So the counter should outlive the test scope (made static), and the check should poll with QTRY_COMPARE_WITH_TIMEOUT instead of comparing once. The tests then pin down that every buffer made is eventually released.